The contact solver is slow because it walks scattered contact objects and pulls solver-only scratch data through every collision contact point. I want the solver to run on its own compact, ordered data, with results unchanged, so that stacked and resting scenes solve faster.

Today each ContactPoint carries solver scratch alongside its collision data. PreparePoints fills normalLeverA and normalLeverB (rA × n and rB × n) and clears responseReady. PrepareResponse builds the symmetric six-float response matrix only when friction first needs it, through AddAngularResponse. The solver then works through PhysContact pointers, so every iteration touches pooled, scattered memory. I am giving the solver a packed copy of each contact and its points, loaded in list order, with the normal levers computed once at load time. After that, nothing reads the scratch fields on ContactPoint, and they should go, leaving it as collision data only. The lazy response matrix goes with them, so the friction denominator has to be computed another way. I still need to check how the new solver path does that.

Some state lives on the contact, such as done and the impulse-seen counters. These are copied in and must be carried back, or IsDone gives wrong answers. Contacts that the wake check adds mid-pass must be prepared and added to the packed list. A test should pin down that a resting stack settles just as it did before, and that each contact is solved once per sweep.